The audit trail reader carries its own copy of the logic that splits a file into byte lines. That logic gathers a line longer than one read piece, and it keeps a last line that has no LF. The index lookup has the same loop inline. Two copies can drift apart. I'd like one shared way to walk a file's byte lines, used by both. Behaviour must not change: a missing audit file still gives an empty trail, and other errors still carry the path.

Right now read_audit_trail opens the file with fs::FileReader itself and returns an empty trail when the error is_not_found. Any other error gets the path and ": " prefixed. It then reads in 1 MiB pieces, splits on LF, glues a piece's unfinished tail onto the next line through `pending`, and hands a final unterminated line to `take`. find_index_line does the same thing but stops at the first match. I'm lifting that loop into a public for_each_byte_line. It takes a callback that returns bool, so find_index_line can stop early, and the audit reader's `take` just returns true every time. I'm not reusing for_each_line_block, because that helper hands on blocks, not single lines, and it can't stop early. The new helper does not treat a missing file specially. It returns the open error with the path context, and each caller decides what to do. Here that means ignoring is_not_found and passing other errors on unchanged, since the path prefix is already on them. I don't wrap them a second time.

There are edge cases to keep. A line that spans two pieces must still be joined. An empty last line without LF is dropped, exactly as before. A read error partway through still fails, even though lines already seen were taken. Tests should pin down a missing audit file giving an empty trail and a line longer than 1 MiB. They should also cover a trailing line without LF that is counted, a PURGE followed by PURGE-FAILED for one digest, and find_index_line still returning the first valid UTF-8 match with its LF.